The status label tells a screen reader of progress changes at most once a second, but it uses its own hand-written timer logic. That logic duplicates the throttling the repaint pacer already does at 16 ms. It should use one shared mechanism, with the same once-a-second pace and the same behaviour when a pending announcement is flushed early.

Today StatusLabel keeps a QElapsedTimer and a single-shot QTimer. setStatus skips unchanged text and percent. Otherwise it tells the reader at once if a second has passed since the last telling, and if not it starts the timer for the rest of the second. tellPending stops an active timer and tells at once. RepaintPacer does the same thing, but its interval is fixed at 16 ms. So I give it an interval parameter that defaults to 16, which keeps existing users unchanged. I also add flushPending, which refreshes only when a refresh is waiting. That matches tellPending's old meaning, where plain flush would tell even with nothing pending.

StatusLabel then holds a pacer at 1000 ms that calls tellReader. setStatus calls changed() only when the text or percent differs from what was last told. tellReader no longer restarts the elapsed timer, since flush probably records the time itself; I need to confirm that.

A test should pin down the following. The first change tells at once. A second change within the second is deferred and delivered once, with the latest values. tellPending delivers a deferred change immediately and does nothing when none is waiting. Unchanged status never schedules a telling.